Loading a relay list has three problems. A file with a UTF-8 byte-order mark but invalid UTF-8 is read byte for byte, so the mark ends up in the first identifier and the list loads wrong. It should be refused, naming the offending line, and the current list should stay as it is. A file that is too long is reported as too long even when an earlier line would be refused in a shorter file, so the real fault is hidden. Finally, C1 control characters (U+0080–U+009F) appear raw in error messages and line previews, where a terminal could act on them.

Today `liesUndLade` reads the file and returns `ZuGross` as soon as `datei.zuGross` is set. Otherwise `DateiinSG` walks the lines. In that loop, the `MaxZeilen` check comes first, then the UTF-8 decoding with `fremdesZeichen`, then the search for ';' and the check against `Endesatz`. Each refusal is reported through `abgelehnt`. Any check that sits after the size check never runs on the line that overflows, and it never runs at all when the file is flagged too large up front. A user with an empty line or a missing semicolon near the end of a long file is told only that the file is too long, which is not what they need to fix first.

I want a line that would be refused in a short file to be refused in a long one too, as long as it comes before the line that makes the file too long. I'll pull the per-line conversion out of the loop into one function that gives back the identifier and description, or the kind of refusal and, for `ZeichenFremd`, the character. `DateiinSG` will call it before the `MaxZeilen` check. `liesUndLade` will use it to scan all lines and return the early `ZuGross` only when no line is refused. Keeping one conversion path means the scan and the actual load cannot disagree. The extra pass costs something, but only for files that are already too large. If the refused line comes after the limit, the loop still stops with `ZuGross`. I still need to check that the list and buffer stay as they were in that case, the same as on the early path.

For the byte-order mark, the reader needs to report which line is not valid UTF-8, and I'll assume a `keinUtf8` line number on the read result. That check goes before the size check. The error carries that line and a preview built with `QString::fromUtf8`, so bad bytes show as replacement characters and the mark itself is stripped. `fehlertext` maps the new kind to `BomOhneUtf8`. One case needs care: a marked file that is already too long before its bad byte should come out as too long. The reader should probably only set the line number when the bad byte falls inside the readable part. I need to confirm that in the reader.

For control characters, one helper will cover C0, DEL and the C1 range 0x80–0x9F. `anfangVon` already turns C0 and DEL into spaces, and now C1 too. `zeichenText` currently quotes the character raw inside the message. For a control character it should give only the U+ number and say it is a control character, because U+009B is CSI and could start a terminal sequence. Other characters keep the quoted form.

Outside this file, a few things follow. The loader tests drop the case that expected a marked non-UTF-8 line to load byte for byte. Saving should not write Windows-1252 bytes that would later read as UTF-8 or as a marked file; the save code probably needs a look for that.

Tests should pin down these cases. A refused line just before or among an overflow gives its own kind and line number, with the earlier entries loaded. Pure overflow gives `ZuGross` and leaves the list and buffer unchanged. Marked invalid UTF-8 gives the line and a preview with replacement characters, including a bad byte in the first line and in a later one. A marked file too long before its bad byte reports too long. U+0080 and U+009B appear in messages only by number and as spaces in the preview.